In the duties list window, the "Grafik" toolbar item is disabled, so planners cannot open the monthly calendar of head counts per duty. The item should be enabled and should open that calendar, so daily staffing numbers can be viewed and edited from the list.

Today the duties list test asserts that the "grafik" item in the ToolBarN list stays disabled. Its comment says the month calendar of head counts comes later. The calendar window is now being built as Grafik. It shows a grid per month, with one row per day and one column per duty, and it has a copy dialog. So the duties window should enable the item and open that calendar. The same holds in the groups window, where the "lista" item ("Statystyki") gets enabled for the carried-over counts in LastDane.

In this test file I only flip the assertion to expect Enabled() and reword the comment. The code that enables the item and opens Grafik lives in the window class itself, and that wiring still needs a look. It probably needs to pass the current month to the calendar. The calendar's own behaviour belongs in its own test: counts per day, the last stored count winning, rows for deleted duties ignored, range checks, and the save prompt. This test just pins that the toolbar item is enabled.